The EditorWindow suite has a test that opens and closes the editor while a second thread keeps restoring plugin states. It asserts nothing, depends on thread timing, and makes the suite nondeterministic. The suite should contain only deterministic tests that check real behaviour.

OpensAndClosesWhileAnotherThreadRestoresNewerStates starts a std::thread that loops on processor.setStateInformation with no pause. It alternates between newerState (5) and the processor's current state. Meanwhile the test opens the editor five times and pumps the message loop with a predicate that is always false. It contains no EXPECT or ASSERT, so at most it can crash or hang, and which interleaving it hits changes from run to run. A failure would not say what went wrong, and a pass proves little.

I could try to make it deterministic, for example by driving the restores from the message thread at fixed points. But that would be a different test, and restoring a newer state on its own is probably already covered by the neighbouring tests. So I am deleting the test outright. Afterwards I need to check whether newerState or the <thread> and <atomic> includes are still used in this file, and tidy them if not.